The randomized test AKeptMeasureIsTheMeasureMadeAnew is meant to check that the column measure the file list keeps matches one computed from scratch after readers hand over values. Today its audio, text and checksum steps change only a few entries at random. Because of that, the widest value in a column seldom gets narrower and seldom gets clearly wider, and checksum digests are only ever partly cleared. A keeping bug that shows up only when the widest value shrinks or disappears could pass unnoticed. The test should reliably drive each column both wider and narrower than before.

Each step of the loop picks an entry and one of eight actions, applies it, and then compares the kept measure with a fresh one. For audio, the test writes random artists up to 30 characters into a random handful of entries, from 1 to 40 of them. For text, it sets the line count of the single picked entry to a random number below 2000000. For checksums, it either fills two digests for the one entry or clears column 0 for it. A measure that never forgets an old widest value, so that it only grows, would still pass most of these steps. Scattered updates rarely remove the current widest, and clearing only column 0 leaves the digest in column 3 untouched.

I want every value step to rewrite the whole column. For audio, I pick a new widest length from 0 to 30 and fill every artist with text no longer than that. Then I give the handed-over entry an artist of exactly that many 'w' characters, so the column's widest is known and can be wider or narrower than before. For text, I pick a power of eight from 1 to 2^21 as the widest, give every entry a random count below it, and set the entry itself to exactly that value. Line counts then change in digit width across steps, in both directions. For checksums, one coin decides digests for every entry or none. The clearing branch empties both column 0 and column 3, so the column can really become empty. I could instead track the old widest entry and aim changes at it, but rewriting everything is simpler and covers growing and shrinking alike.

The handed-over index for every reader is still the picked entry, so ReadOutHandedOver gets the same kind of call as before. Only the state behind it changes. One subtlety is that the text step's bound goes through pick, so I cast the widest to std::size_t. Since widest is at least 1, every random count stays below it and the entry is the single maximum. In the audio step the widest length can be 0. Then every artist is empty, which is a useful narrowest case.

I also compute the entry from list.GetItemCount() instead of list.Items().size(), since the count is what the view itself reports. I still need to check that the item count matches the sizes of AudioInfos, TextInfos and CheckSumInfos, or indexing by entry could go out of range.

What the test should pin down is that the kept measure is the fresh measure whenever a reader's column widest changes in either direction, including down to nothing. The message prefix naming the step and the kind of values should stay, so a failure points to which transition broke it.